The account manager window ("帐套管理") must behave correctly when it is opened from the main console. Opening it twice should bring back the same window, not a second MDI child. The MDI child's title should be the manager's title. Pressing Exit should destroy the manager, remove its sub-window from the MDI area, and clear it from the open-window lookup. Without this, users get duplicate or orphaned panes, and later lookups can find a dead window.

Today the manager tests build Tw_AccountManage on its own through WindowDriver and check commands, messages and password prompts. Nothing covers the path where Tw_Console_Main opens it by class name through the window registry. That path matters most: openWindow has to make one MDI child per class, reuse it when asked again, and give the sub-window the manager's title. On Exit the manager has to close in a way that also removes the QMdiSubWindow and drops it from openedWindow<Tw_AccountManage>(). If the exit action only hides the widget, or deletes the inner widget but not the wrapper, an empty sub-window would stay behind. Some of this wiring may need fixing in the console or registry code. I still need to check how openWindow and the exit handler work there.

I'll pin this down with a test that registers a factory for "Tw_AccountManage", shows a sized main window, and opens the manager twice. It expects the same pointer both times, exactly one sub-window with the title "帐套管理", and openedWindow returning that instance. It then triggers the dxBarLargeButton_Exit action and watches the window through a QPointer. Deletion is probably deferred through deleteLater, so I pump events and flush DeferredDelete a few times. After that the QPointer should be null, the sub-window list empty, and openedWindow should return null.

Registration is global state, so the test unregisters the class by registering an empty factory at the end. The main window lives in an inner scope so it is destroyed before that reset. Without the reset, other tests could pick up a stale factory.